The disk-full simulation helper lives privately in one test file, but the new split/merge write-failure tests need it as well. It also leaves SIGXFSZ ignored after it is destroyed. It should be shared by all tests and put back the previous signal handler when done.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE. The destructor restores only the limit, so for the rest of the run the process keeps ignoring the signal. The helper is also copyable, and a copy's destructor would restore the limit a second time. The split/merge test that checks write failures with the limit set per case needs the same helper. Copying it into a second file would duplicate both of these flaws.

So I'm moving it into the shared test helpers header and source. It keeps its name and its rlim_t constructor, so the existing uses here don't change. It now saves the handler that std::signal returns and restores it in the destructor, and copying is deleted. Once it's moved, this file no longer needs sys/resource.h or csignal, so those includes go. The header now includes sys/resource.h for rlimit. The tests to check are that each scope ends with the limit back in place, and that files written after the scope are not cut short.